The code doesn't match the project's formatter. The diagnosis test lists the header it tests among the other includes, the sign-in case in its table is wrapped differently from its neighbours, and comments in other files drift out of alignment. Bring them in line so formatting checks pass, with no change in behaviour.

The diagnosis test includes "collect/diagnosis.h" alongside "core/window_fixture.h", after gtest and the standard headers. The usual convention, which the formatter probably enforces, puts a test's own header first in its own block, so it moves to the top and stands alone. In the case table, the sign-in entry breaks before the status 200 even though that value fits on the first line, so the entry is rewrapped to keep 200 there and push the message onto the next line. Its text stays exactly the same.

The same pass touches other files. IsRobotCheck's marker list is rewrapped, and the trailing comments in SearchSummary are realigned to a single column. Nothing changes meaning, so no test needs to change. The existing diagnosis test should still pass unchanged, and a formatter check on these files should report no differences.